Hex digits are read by two separate helpers today: a file-local table in the address-reading code and a file-local chain of comparisons in the text rules. The IPv6 reading is moving to another file, and more than one file needs the same hex-digit reading. There should be one shared definition that every file uses, so the copies cannot drift apart.

The address-reading file builds a 256-entry table of signed chars, -1 by default, with '0'–'9', 'a'–'f' and 'A'–'F' filled in, and wraps it in a file-local HexDigit. The text-rules file has its own anonymous-namespace HexDigit that compares ranges. Both return the digit value or -1, so they agree, but they are duplicates. ReadIPv6Address is moving into the file that also writes addresses and still needs HexDigit. So I am moving one version into this shared header, which already holds IsDigit as an inline helper.

I am keeping the table form because IPv6 text is read one character at a time and a lookup is cheap. I make it inline constexpr so every includer shares one table, and I cast through unsigned char so bytes above 0x7F index inside the array instead of going negative. I need to add <array> to the header. Both old copies have to be deleted, or a call would probably become ambiguous. A test should check every byte value against the old comparison version: each case of a–f, the characters just before and after each range, and high bytes all giving -1.